When the desktop program cannot start a worker thread for a decrypt, unzip or create-archive job, nothing tells the user, and the windows can stay in their "job running" state. For example, the main dialog's decrypt or unzip flag remains set. Instead, the reason should be shown to the user, and the job should end as an ordinary failed job so the interface recovers.

Today MainDialog::StartDecrypt and StartUnzip set decryptRunning_ or unzipRunning_ and then call StartJob directly. ArchiveOptionsDialog::accept does the same with its runningJob_. If StartJob throws a ThreadStartError because no thread can be started, the exception escapes. It probably ends up in Qt's event loop. The completion callbacks (OnDecryptCompleted, OnUnzipCompleted, OnJobCompleted) never run, so the running flags and progress state are never cleared, and the user gets no explanation.

I don't want three copies of the same try/catch, so I'll write one desktop wrapper, StartDesktopJob, next to MakeDesktopJobHost. It catches ThreadStartError and shows the reason with ShowJobMessage over the owner widget, using CaptionError, an Ok button and ReasonLine(error). It then calls host->Complete with a JobCompletion whose kind is the job's kind and whose outcome is Failed. Going through the host's normal completion path means each window's existing failure handling does the cleanup, rather than every caller unwinding its own state. The wrapper needs the owner and the catalogue, so both callers in this file pass `this` and catalogue_.

A test should force the thread start to fail. It should then check that exactly one Failed completion with the right kind arrives and that the error message is shown. For MainDialog, it should also check that decryptRunning_ and unzipRunning_ end up cleared.